The IMUPacket type in the vorn_rs extension has no documentation. help(IMUPacket) and editor tooltips show nothing for the class or for any of its attributes. Users can't tell which attributes a "raw" packet fills and which an "estimated" one fills, or when a value is None. They also can't tell what timestamp measures, what invalid_fields holds, or whether vectors come back as shared or new objects. I'd like the class and every attribute to carry a short docstring that answers these questions, so people can use the packets without reading the C++ source.

Right now packet_getset lists each read-only attribute of the packet type with a getter, no setter, and a null doc slot. packet_slots has no Py_tp_doc entry. So help() on the class or on any attribute prints nothing useful. The getters use get_optional on IMUPacket members, and a value the packet did not carry comes back as None. Users have no way to learn that short of reading the code.

The need is purely documentation. The fix is to fill the existing doc slots rather than add any Python-side wrapper or stub file. I plan to put each string in a named constexpr char array, following the pattern the parser methods and module docstring are moving to. That keeps the getset table readable, and the text sits together where it can be reviewed. A separate .pyi stub could also feed editors, but it would drift from the C++ and would not help help() at runtime. The class docstring goes in through a Py_tp_doc slot with a const_cast, because PyType_Slot takes a void pointer.

The content has to match what the getters actually do. I need to check each claim against get_packet_type, get_timestamp, get_invalid_fields and get_optional. packet_type is "raw" or "estimated" and never None. timestamp is an int of nanoseconds since the Unix epoch, taken from the host clock when the packet is decoded. invalid_fields is the flagged field names joined by commas in arrival order. It is None when nothing was flagged, which should always be the case for raw packets, and a flagged value is still returned. Vectors are new lists of 3 floats and quaternions are lists of 4, in wire order. Each float is the exact value of the 32-bit float received, and every read builds fresh objects. str() gives the text form, and repr() stays the default. The "raw" attributes are scaled_accel, scaled_gyro, delta_vel, delta_theta and scaled_ambient_pressure. The est_ attributes belong to "estimated" packets. Each attribute's doc says which packet type can carry it.

There are some edge cases in wording. est_pressure_alt and scaled_ambient_pressure are single floats, not lists. The quaternion docs should not promise a w-first or x-first order, only "the order sent". The lines also need to stay short enough that help() output wraps sensibly. I must not let the docstring promise anything the converter doesn't do; for example, it should not claim units that the code never applies.

Alongside this, the parser methods get fuller docstrings. Those keep the "name(params)\n--\n\n" prefix so inspect.signature still works. The module gets a real docstring instead of the empty string. Attribute docs carry no signature prefix, since they are properties. The class doc also needs no signature, because get_data_packets() creates packets and users never construct them. I should check that no existing test asserts that IMUPacket.__doc__ is None.

A test should check that IMUPacket.__doc__ is non-empty and mentions "raw" and "estimated". It should check that every name in packet_getset has a non-empty __doc__ on the class descriptor, for example type(p).scaled_accel.__doc__. It should also confirm that inspect.signature on the parser methods still resolves after the longer docstrings. A behavioural check that two reads of a vector attribute give equal but distinct lists would pin down the "new list" claim.